When a tilconv run is stopped by a signal, any scratch folder the run was using stays behind on disk with whatever it holds. An interrupted run should remove its scratch folder, so that stopping a conversion leaves no leftover files.

Today the signal thread waits with sigwait on the blocked signals. It then calls AbandonAllOutputs and writes the closing line, which uses the progress and thumbnail state from SetInterruptedRun and SetInterruptedThumbnail. It knows nothing about a scratch folder, so a temporary directory made by the run outlives the interruption. I am adding a setter beside the others, with an empty string meaning no folder. The signal thread removes the folder with remove_all after abandoning outputs and before writing the line. It uses the error_code overload, so a folder that is already gone or only partly removable cannot throw inside that thread.

The setting is a std::string and cannot be an atomic like the others, so a mutex guards it. The worker thread may be clearing it just as the signal arrives. Callers, probably the code that creates and deletes the scratch folder, still need a look. They should set the folder after creating it and clear it before removing it themselves. A test should send a signal mid-run and check that the scratch folder is gone and the closing line still appears.